The serving-options query answers with four fixed bits, one pair each for "list folders" and "common types", and the window tests spell those bits out by hand. Options are to come from a table of rows instead. The query answer, the menu IDs and the tests should follow that table, so that adding an option does not mean hand-editing bit constants in every test.

Right now control_ids.h hard-codes kListFoldersCheckedBit, kCommonTypesCheckedBit, kListFoldersServedBit and kCommonTypesServedBit. It also has two fixed menu IDs for the options. ListSwitchTest ORs these constants together to say "list is on" or "list and types are on", and the keyboard test does the same. Once the options live in a table (front/option_table.h), each row gets a checked bit at its row index and a served bit at kMostOptionRows plus the row. The menu item IDs become kFirstOptionMenuItemId plus the row. With that layout the old named constants cannot stay.

In the tests I want a helper that takes the option's name, as the switch spells it, and gives back both bits for that row. Then StartsWithTheListingOnAndServesIt expects the "list" bits, and "/Types … /list" expects the "list" and "types" bits together. The tests keep checking that the check mark and the server's setting agree. The case where nothing matches, such as "-list /lists …", still expects 0. The helper probably has to be shared with the keyboard and address tests, so it should live beside OptionRowNamed.